Moving a large selection with the arrow keys is slower than it should be. Each step finds every object's first entry in the selection several times, and it does this by hashing every reference. That dedup walk should be cheap even when every object on the card is selected. Its results must not change: each object appears once, at its first entry, in the order the entries came. This must also hold for odd references the card never hands out, such as a negative index, one past the maximum, or no kind.

Today Selection::firstEntries builds an unordered_set of refKey values and keeps each index whose key is new. It is linear, but it costs a hash insert per entry and set allocations on every call. The arrow keys call it several times a step over a selection that may be the whole card. The card numbers objects by kind and by index up to doc::MaxElementIndex. So when every reference lies in that range, I can size a bit vector of kinds times indexes and test each entry's slot. That is one allocation and stays linear. A dense bitmap is better than the set here because the keys are small, bounded integers.

References outside that range can't go into the bitmap. These are a negative kind or index, or an index above MaxElementIndex. Rather than reject them, I fall back to pairing each refKey with its position and sorting. Since the sort uses the whole pair, equal keys end up ordered by position, so taking the first of each run gives the first entry. Sorting the kept positions afterwards restores entry order. The test should pin down the behaviour both paths must share: refs() and members() list each object once, in first-seen order. Each member should point at the first entry of its object. It should cover repeats, an index at MaxElementIndex, stray references (negative, MaxElementIndex + 9, KindNone), and an empty selection.